quorvel-wine starts Quorvel in a prefix with a bare wine program and WINEPREFIX. That is not how the prefix's own launcher starts its game. A Steam game's Proton, a Heroic or Bottles runner, or a wineserver already running in the prefix may each need a different command and environment. Inherited Wine variables can also contradict the chosen prefix. The tool should start Quorvel the way the prefix's launcher would. It should say which Wine or Proton it uses, and it should ask the player before anything that would update the prefix or swap in a different Wine.

Today the plan for a start is only a wine path, the exe, the prefix, one flag, updatesPrefix, and an error string. Exec then runs that wine with WINEPREFIX set. The wine is the user's --wine, or the Wine the prefix's place names, or the system's wine found on PATH. The header also exposes WineRoot, CanRun32Bit and WouldUpdate. A single wine path can't describe a Proton start inside Steam's runtime, which needs its own argv and variables. It also ignores a wineserver already serving the prefix: starting a different Wine against that server probably ends in a version mismatch. And a single boolean can't carry the other reasons to ask, such as the launcher's Wine being missing.

So Launch becomes the command itself. It holds argv with the program first, a map of variables to set, and a list of inherited variables to remove first. It also holds a human-readable "how", informational notes, and a question string that may hold several reasons, plus the existing error. The unset list matters on its own. WINEARCH, WINESERVER, WINELOADER, WINEDLLPATH, WINELOADERNOEXEC and WINESERVERSOCKET, when inherited, would make the started Wine contradict the prefix or the Wine we picked. I'd rather carry the command than keep a wine path and rebuild the argv in Exec. With the command in the plan, --list, the question and Exec all work from the same thing.

The order of choice changes. The player's --wine comes first, then the Wine of a running wineserver, then what the launcher names, then the system's wine. Finding a running server means looking at /tmp/.wine-<uid> and /proc. PATH and the share folder also come from the environment today. To make this testable I'll pass a Host struct holding share, path, serverBase and procRoot, with ThisHost() filling it from the real machine. The old two-argument PlanLaunch stays for callers. WineRoot, CanRun32Bit and WouldUpdate leave this header for smaller modules under start/. Exec runs the command without a shell. If the exec fails it returns 3 and prints the reason on standard error; once Wine runs, the exit status is Wine's.

Callers need changes. The main program now asks through a dialog when there is no terminal, uses question instead of updatesPrefix, and prints Describe(). Tests should pin down several things: the order of choice with fake share, path, server and proc folders; that an empty PATH entry means the current folder; that the contradicting variables always land in unset; that a missing launcher Wine produces a question and not a silent fallback; and that a missing or unusable --wine produces an error.